Player-chosen names printed to the console can still reach the terminal as escape sequences. C1 control characters (U+0080–U+009F, which some terminals treat as CSI or OSC) pass through unfiltered, and plain console lines skip filtering altogether. Every console line built from outside text should show such characters as '?', while records keep the exact bytes.

Right now printable_text sits in the event log code. It runs valid_utf8 and then rewrites, in place, each byte below 0x20 (other than line feed and tab) and 0x7F as '?'. That leaves two gaps. First, a C1 control is valid UTF-8, encoded as 0xC2 followed by 0x80–0x9F, so it passes straight through. Second, log_console copies its text as it is, so roster-style lines that include names are never filtered. I am moving the function into the shared text utilities next to valid_utf8, so any code that builds console text can reach it. I am also making log_console call it, and updating both header comments to match.

For C1, I am rebuilding the output instead of editing it in place, because each 0xC2 0x80–0x9F pair has to become a single '?'. After valid_utf8, a 0xC2 that is still there should always be followed by a continuation byte. A lone trailing 0xC2 has already become U+FFFD, and std::string keeps a terminating null anyway, so reading valid[i+1] stays in bounds. Code points from U+00A0 upward are letters and stay as they are.

The tests should cover several cases:
- An OSC title, a bell and a carriage return.
- Line feeds, tabs and é kept as they are.
- DEL.
- CSI and OSC as C1, one mark each.
- U+00A0 and U+00BF kept.
- A truncated character.
- A lone 0xC2 at the end.

An event log test should capture stdout from both log_event and log_console and check that no ESC appears.